The sketch pad window paints only its background and, in crosshair modes, the keyboard-cursor crosshair. The network itself, with its nodes, links and symbols, never shows up, so opening a file produces an empty pad. The pad should draw the network it holds, at the current zoom and scroll position, using the same symbol images the rest of the drawing code uses. The crosshair should still be drawn on top. Later edits also need a way to repaint only the part of the pad where a world-space box has changed, instead of repainting the whole viewport each time.

Right now paintEvent sets ScrollOffsetY from VertPos and the scale, fills the viewport with Colors[0], and, when IsCrosshairMode holds, draws two 24-pixel lines through PixelX/PixelY of the cursor. The Network pointer is never touched while painting. That is why a pad opened through the new file drivers looks blank even though NodeCount and the view extents are correct. The drawing pass already exists in the shared network-drawing code, so what is missing is the wiring, not the drawing logic.

In paintEvent I'll build a draw pad from the network, the view and WindowNumber using MakeDrawPad. I'll fill in the window colour, the origin, and a pointer to the main window's SymbolImages, then run PrepareDrawing and PaintNetwork onto a QPainter-backed canvas using the scale and the horizontal and vertical scroll positions. I'll move the crosshair into DrawCrosshair on that same canvas so it uses the same coordinate mapping and stays drawn after the network, on top. This needs SymbolImages as a member of the main window, built once from Symbols after they load, so every pad shares one converted set and none rebuilds it per paint.

For partial repaints I'm adding WorldRectPixels and InvalidateWorldRect. The mapping has to agree with PixelX: pixel = round((world + origin) * scale) − scroll position. A TBox can span the whole int32 range, and a margin added to it can overflow. So I'll do the arithmetic in doubles and clamp to ±1e9 before converting to int. An empty box returns a null QRect, which means the update is a no-op. I'll normalize the rectangle in case the scale or the rounding flips the order. InvalidateWorldRect intersects the result with the viewport rect grown by one pixel, so Qt never receives huge regions.

An alternative is to keep calling InvalidatePad for everything. That is simpler, but on large networks it redraws far more than an edit touches. The callers that will use the world-rect invalidation probably still need to be found and converted. For now, InvalidatePad stays as it is.

Tests should pin the mapping exactly: with scale 2, origin 10 on both axes and horizontal scroll 100, the box {100, 0, 200, 50} with margin 5 maps to corners (2·105−100, 2·5) and (2·215−100, 2·65). EmptyBox should give a null rect. A file-IO test that opens a real network into a pad also exercises the painting path indirectly.